Today a frame is put into words in two separate places. The window monitor's Chinese comes from the diagnostics code, while the command line's English comes from `describeRtuFrame`. The two can drift apart, and the English side has no words for noise, CRC errors or the port greeting the way the Chinese side does. I want one description of a frame that can speak either language, so that both monitors stay in step. It should also have Chinese names for request kinds such as "read relays", and leave names it cannot translate unchanged. Scripts that parse the English output must keep getting exactly the same text.

Right now the test's `chinese` helper calls `busmeaning::describe(f, kind, sent)` from the diag layer, and `english` calls `describeRtuFrame(f)`. These are two unrelated paths. Only the Chinese one knows about frame kinds like `RtuFrame::Noise` and `RtuFrame::BadCrc`, and only it knows about the sent flag that tells the port greeting apart from a short frame. The English one knows nothing of either. So the command line can't name noise or a greeting the way the window does, and any new wording has to be written twice.

I'll move the describing into the protocol layer as `framewords::describe(frame, kind, sent, Language)`, with a `Language` enum for Chinese and English. I'd rather do this than teach `describeRtuFrame` about kinds, or make busmeaning grow an English branch. The protocol layer is where both callers can reach it, and one function means one set of rules. `describeRtuFrame` probably stays for now, because scripts depend on its output. The constraint is that for an ordinary frame, the English from `describe` must be identical to `describeRtuFrame`. The test's `english` helper checks this for every row it covers, and passes `sent = true` to match what the command line's monitor does. Other callers of busmeaning will need a look and a switch to the new header.

Edge cases matter. The greeting bytes say "打开串口问候" when sent and "短帧" when received. Through `describeRtuFrame` they still read "short frame", so that assertion now calls it directly instead of going through `english`. The `english` helper always passes `sent = true`, and through `describe` the sent greeting reads "port greeting". In English, noise should read as a byte count ("5 bytes that form no frame" for five bytes). A bad CRC should prefix "CRC error: " to the usual decoding, for example "relay states 0x5A, address 33".

The test should pin down the English noise, bad-CRC and greeting strings. It should also cover the new `requestName` mapping. "read relays" becomes "读继电器" and "program step" becomes "写程序步" in Chinese. English returns the name unchanged. An untranslated name like "frame" passes through as it is in Chinese too.